The test X server helper can only start Xvfb with MIT-SHM offered, so no test covers the software renderer on a display with no shared memory at all. There, Xlib owns the window surface's pixels and frees them on resize and at exit. Tests need such a server to check that the game still draws, resizes and ends cleanly.

Today the `XServer` constructor builds Xvfb's argument list from the screen and the `tcp` choice only, so every server it starts offers MIT-SHM. I want callers to be able to start one that refuses it, as a server built without it would. Xvfb turns an extension off with `-extension MIT-SHM`, so I add a `shared_memory` parameter that defaults to true, which keeps existing callers as they are. Rather than build the argument list in two branches, I put `shared_memory ? nullptr : "-extension"` in front of "MIT-SHM". When memory is shared, that null ends the list early and the trailing "MIT-SHM" is never read. I should probably check that nothing walks the array past its first null.

The header's declaration and comment need the new default too. Tests then pin the behaviour down. A demo run on such a server goes through full screen to a window and back, and must exit with code 0 and write system.dat, config.dat and access.dat. The forwarded-display test gains cases on an unshared server, including a resize that needs a new surface.